PaintShape is expensive for the most common kind of drawing: an opaque single-colour line, outline or filled polygon into a plain picture. Every such drawing goes through a full-size coverage mask and then composites it back into the picture, and the mask-plane output sets its bits one pixel at a time. Plain drawings should become cheaper, but they must produce exactly the pixels they produce today in every supported pixel format. Textured, transparent and clipped drawings, and mask-plane output, must also keep their current results.

Today PaintShape locks the bitmap and any texture, rasterises the points or the segment into a coverage mask, and then walks that mask to write pixels through the plotter state. That path handles textures, opacity, alpha and mask planes, the clip rectangle and the clip mask. ReplaceSpan writes the colour or the texture for a visible run, then sets the mask-plane bits with SetMaskBit in a loop over every pixel of the run. For a plain opaque drawing this is mostly overhead: a mask the size of the picture is created, filled, scanned and thrown away, even when the shape covers only a small box.

I want two cheaper paths, each falling back to the existing one when it does not apply. The first is drawing straight into the picture. The coverage header gets a zvRasterTarget with data, width, height, rowStep, bytesPerPixel and a four-byte value, plus line and polygon rasterisers that write that value into every covered pixel. DrawDirect accepts a drawing only under narrow conditions. There must be at least two bytes per pixel, no texture, opacity 255, and no alpha plane, mask plane or clip mask. The rectangle must be non-empty and lie wholly inside the narrowed limits and, if clipping is on, inside the clip rectangle. Antialiasing rules a drawing out only for segments and outlines. A filled polygon is always rasterised without antialiasing, so that case stays exact. I do not push everything through the direct path, because transparency, textures and mask or alpha output need per-pixel work that only the coverage path does.

For the drawings that still need a mask, I keep a scratch buffer between calls instead of allocating one each time. AcquireCoverageScratch hands out a zero-filled mask, and ReturnCoverageScratch clears only a given box. DrawnBox computes that box from the points or the segment, grown by max(thickness, 1) + 2 and clamped to the mask. It works in 64-bit so that extreme coordinates cannot overflow before clamping. ReplaceSpan's bit loop becomes SetMaskRun, which handles the unaligned ends bit by bit and memsets the whole bytes in between.

The delicate part is the native value in direct mode. For three-byte pixels I place red and blue by pixelFormat, with RGB24 putting red first and the other three-byte format reversing it. Other sizes use StorePixelValue with nativePixel. The 15- and 16-bit formats are where a byte-order mistake would slip through unnoticed, so they need coverage.

The tests have to pin down equivalence rather than any particular pixel. For BGRA32, RGB24, BGR24, RGB16PC and RGB15 I draw the same star or segment twice. The first draw has no mask plane, so it is eligible for the direct path. The second, into a copy, passes a mask plane, which forces the coverage path. The cases cover a filled shape, a thick outline, a thin outline, a thick segment, and an antialiased filled shape. The two bitmaps must match and the mask must have more than 20 bits set. The row padding of the direct bitmap must be untouched, which shows that rowStep and the box bounds are right.

A second test guards the paths that must not change. With a texture and a clip rectangle of 5,2 and 6 by 4, pixels inside the clip take the texture and everything else keeps its old value. Transparency 128 on RGB24 must equal the reference move with weight 127. A texture smaller than the picture must still paint its own pixels without reads past its end. It also needs to leave a pixel outside it holding either the earlier texture value or the original one.